When I use Add Item(s) from one item list of a channel frame, only that list refreshes. The item sheet can define both inputs and outputs, so new outputs don't appear in the other list until I reselect the block. After the sheet closes, both lists should show the block's current items.

Right now AddItems runs the sheet through SheetHook and marks the document modified on IDOK. If m_pEquipment is set, it refills only this view with Fill(m_pEquipment->m_hEquip, m_nTopicIndex). The frame holds an upper (input) list and a lower (output) list. Since the sheet edits the block as a whole, the sibling list goes stale.

I'll capture the equipment handle and topic index first. Then I cast GetParentFrame() to CChildFrameChan. If that works, I refill whichever of GetUpperList() and GetLowerList() is non-null and isn't this view, and I refill this view last. If the view lives in some other kind of frame, the cast fails and it just refreshes itself as it does now. I'm not adding a notification mechanism, because the frame already exposes both lists. The test should add an item through the upper list's AddItems and check that the lower list then shows "Lamp".